Every confirming read during an upload waits for the serial line to go quiet before its handshake, even when the previous transaction went cleanly. On a real wired line that makes uploads slower than their bytes' wire time. Skip the wait when the link can be trusted to be in step.

Today ResetHandshake forgets the board's mode and always sets drainFirst_, so the next handshake first waits for a quiet line. The reason is a stray byte: if one is sitting in the input, every reply after it is one behind. On a wired line, though, a reply cannot come back sooner than its crossing time. So RSSendByte can record when the byte went out, restarting that time after an attention resend. A reply that arrives earlier than 0.75 of replyCrossingSeconds() is then taken as a stray. That counts in a new outOfStep_ and also sets drainFirst_. RSRead, RSWrite (including its retry) and TransactionScope reset outOfStep_ and fold it into lastFailed_.

With that in place I add a HandshakeAfresh that always clears CurrentMode. It sets drainFirst_ only if the last transaction failed, there is no port, or the port reports a crossing time of zero or less. The unpaced simulator is such a line, since it cannot vouch for its timing. The choice is per-line, not a global switch, so unpaced or unknown lines keep the old behaviour. Any wrapping port must forward replyCrossingSeconds. A test should pin down both cases. A paced upload at 9600 should finish within its wire time plus 1%. The unpaced run should still pay the quiet-line waits.